The logger's web page is shown only in English. A browser that asks for German, French, Dutch or Spanish still gets every caption, button label and message in English, so users who do not read English well have a harder time with it. The page should follow the browser's language preferences and pick the best language it has texts for, honouring the weights and refusals in the browser's request. It should fall back to English when none of the asked-for languages is available. No text the page shows should be left out of translation by accident.

Today the server answers the page's assets, the live state and the metrics, but nothing carries language. The page's script and index.html write their captions straight in English. Chromium sends an Accept-Language header, but WebServer::handleRequest passes only the socket, the route, the date and the connection flags on to answer(), so the header never gets used. I will put the English texts into a catalogue keyed by the English source string and translate it per language. The server picks a language from Accept-Language and hands the page the matching catalogue from a dedicated texts route. That reply carries Vary: Accept-Language so caches keep the languages apart. This means answer() now needs the request itself.

I could translate the files on the server, rewriting index.html per language. That would mean templating the script as well, and every string the script builds at run time would still be English. Having the page look each text up through a t() helper, and marking static HTML with data-t, keeps one set of assets. Only the small catalogue changes per language.

Choosing the language is the part I need to get exactly right. A missing header gives English. A region subtag such as de-CH falls back to its primary language. Order alone does not decide: q weights do, so "nl;q=0.2, es;q=0.6" must give Spanish. A language marked q=0 is refused and must be skipped, so "de;q=0, nl" gives Dutch. Languages we have no texts for, such as Italian, are passed over in favour of the next acceptable one, so "it-IT, it;q=0.9, fr;q=0.7" gives French. A list of only unsupported languages, like "ja, zh-CN", gives English. English that is asked for first wins over a later weighted Dutch. Spaces after commas must be tolerated. These cases become a data-driven test of PageTexts::languageFor.

The main way this can go wrong is a text that someone adds to the page and forgets to add to the catalogue. It would silently stay English. So I also want a test that reads :/web/app.js and :/web/index.html from resources and collects every t("…") argument, every data-t element's content and every aria-label. It then checks each against PageTexts::sources(). The extraction has to undo \u00a0 escapes in the script and &lt; and &gt; entities in the HTML, or genuine entries will not match. A floor of more than forty collected texts guards against the regexes quietly matching nothing.

End to end, HeadlessBrowser::emulate gains an optional language. When one is given it sets the Accept-Language header through the Network domain and overrides the locale. The layout test then runs phones in German, French, Dutch and Spanish, one dark and one with a failing port. It checks that today's figure caption reads Heute, Aujourd’hui, Vandaag or Hoy, so that longer translations are also measured against overflow.